Date checks across the program take a raw integer calendar mode, where 0 means Julian before 1582-10-15 and Gregorian after, and any other value means Gregorian throughout. Each caller interprets that number again, for example with "== 0" tests and literal 0 or 1 arguments. The calendar choice should be carried as a named rule, so that validation and error messages cannot drift from what ombrel.dat's line 4 means.

In this file, ParseRenderDate accepts a date if args::DateExists is true for mode 0 or mode 1. This is the "some calendar has it" test run before ombrel.dat is read. RenderMainWindow takes m_nCalendarMode from the settings, passes it to DateExists, and picks the error message's calendar name with calendarMode == 0. DateExists now takes a CalendarRule from core/Calendar.h, and CalendarRuleOfMode moves into that header too, so both functions here must switch over. In ParseRenderDate I pass JulianThenGregorian and Gregorian explicitly, which replaces the 0 and 1 literals.

In RenderMainWindow I convert line 4 once with CalendarRuleOfMode. The rule then drives both the check and the calendar name in the message. I still print the raw line-4 integer, because a user who wrote 7 there should see 7 and not a rule's normalized value. That is why I keep it as a separate local, renamed line4 to show it is the file's value and not a rule. I could have compared the mode to 0 inline again, but that would leave the meaning of "0 versus any other value" duplicated here. Tests should check that CalendarRuleOfMode maps 0 to the mixed rule and both 1 and 7 to Gregorian, and keep the 1582-10-05..14 gap cases under the rule.